The test checking that a refused or failed freedb submission keeps the submit window open spells out the same submit-and-check steps twice, once for a server refusal and once for an HTTP 500. The duplication makes the two failure modes easy to let drift apart and awkward to extend. I want each failure mode listed once, with its expected message, and every case checked the same way.

Right now the test calls ShowFilled, sets submitReply to a 501 answer, submits, and checks the message and that submit->result() is -1. It then clears TestSupport::MessageBoxes().shown, sets server.httpStatus to 500, and repeats the same submit and checks with a different message. Finally it asserts that no file for discId was written under LocalCDDatabase/rock. The two blocks differ only in how the server is broken and what text is expected, so I'll turn them into a small table. Each entry pairs a lambda that breaks the server with the expected message, and a loop clears the message boxes, applies the lambda, submits and checks. That needs std::function, so the file also needs an include for <functional>.

I'm keeping a plain loop in one test rather than a gtest parameterised fixture. Reusing a single shown window across attempts is part of what the test is about: the window stays open and can be submitted again. The server state carries over as it does today, so submitReply still holds the 501 text when the 500 case runs. Clearing the message boxes before the first case is new but should be harmless. The check that nothing was stored locally stays once, after both cases. Each case should still pin down the exact message and the -1 result.